Search caches (keyword match results, index text lengths, and the limit on concurrent index reads) currently live in process-wide statics. Two servers in one process share them, and tests cannot isolate them. Each server should keep its own search caches, and a request state without caches should keep nothing.

Today IndexedTextLengths keeps its per-version lengths in a static map behind a static mutex. IndexReadTurn acquires a static counting_semaphore<64> sized by hardware_concurrency clamped between 2 and 64. Kept body matches probably sit in similar statics. Because these are shared across every server in the process, one server's kept matches are reused by another. That contradicts how ListCaches and asked_lists already work: they belong to the server, through state.db.Lists and state.site_caches. The fix is a SearchCaches member on SiteCaches, reached as &state.site_caches->search. It gets threaded as a nullable pointer into CountKeywordMatches, ListedIndexMatches, KeptMatches and IndexedTextLengths, the same way ListCaches is passed.

This file is one caller of CountKeywordMatches, so ArticlesTitled has to pass the search caches. It passes nullptr when state.site_caches is null, and it needs the site_caches header. I could give a null state a private fallback semaphore, but a null pointer that skips both keeping and throttling matches the rule that no caches means nothing kept. The search path's SearchKept also gains the field. The test should show that one server's kept matches are read again by a second server, and that a reader without caches reads every time.